The joint proof keeps its working state in process-wide globals: the working joint copy, the per-case copy and the flag that says a validity range was violated. Checking one load case reads and writes these behind the caller's back. Two proofs cannot run side by side, tests leak state into each other, and the validity verdict cannot be tied to the joint or combination it belongs to. Check_Joint_Load_Case should work on run state that the caller passes in, and the validity verdict should be readable from the joint's own results. The tests need to follow.

Today Check_Joint_Load_Case(i, f) takes only the combination index and the print file. Everything else comes from globals: it reads the joint from Joint_Work_Copy, writes its result rows there, builds and afterwards empties Joint_Case_Copy, and raises Validity_Range_Violated whenever a family leaves its validity range. The tests mirror this. Each fixture assigns Joint_Work_Copy, calls the check, and then asserts on Joint_Work_Copy.results, and the driver hand checks also assert on the global flag. The family test checks the global flag too, even though it hands the family its own record j.

The root problem is the hidden coupling. The flag is one integer for the whole process. A test that checks it after a run cannot tell which joint or which combination raised it, and it depends on some reset having cleared it before. The case copy has the same trouble. The spatial DY test asserts that it is "empty again, as a reset leaves it", which is really an assertion about a global.

I want one run-state object that holds the working joint and the case copy, passed by pointer as the first argument of Check_Joint_Load_Case. The validity verdict moves onto the records themselves. The driver test reads it from the first result row of the work joint, and the family test reads it from j. I could keep the globals and merely wrap them in an accessor. That would leave the coupling in place, so the explicit parameter is the better choice. The code already treats the work and case copies as a pair, which suggests bundling them rather than passing two more pointers.

Every test that touched the globals has to follow. These are the driver hand checks, the family hand checks, the load-case tests, the tube load-case tests including KSigns (which copies the work joint out and clears it), and the KT joint tests. For the tests, a fixture-owned Test_Proof_Run replaces the globals. Reset_Joint_State probably needs to clear that object, and I still need to look at how it behaves now. The production callers of Check_Joint_Load_Case and every place that set or read Validity_Range_Violated also need a look, so that the verdict is written onto the record rather than into the old flag.

The tests should pin down a few things. A clean hand-checked joint leaves validityViolated at 0 on its row. The case copy inside the run state ends up empty after a non-verifiable spatial joint, with the joint type back to JOINT_TY, one load and a chord height of 0. A combination outside the result rows, either index 1 or −1, still returns 0 and leaves the results alone. Run without a print list still gives the same verdict, and Proof_Heading_Level is back at 1 afterwards.